Today the file layer can write a file only by replacing whatever already sits at that path, and it gives no way to list what a folder holds. Callers that save new files, such as numbered pictures, need to create a file only when the name is still free, so an existing file is never overwritten. They also need to see which plain files a folder already contains. A write that fails or finds the name taken must leave no stray temporary file behind.

The header declares writeLines and writeAll, which go through a temporary file beside the target and then replace it. That fits saving a known file, but it is wrong for a file that must be new. Checking exists() first and then writing leaves a window in which another writer can take the name. So I want the final rename itself to refuse a taken name. On POSIX I use renameat2 with RENAME_NOREPLACE. When the file system lacks the flag (EINVAL or ENOSYS) I fall back to a hard link, which also fails on a taken name, and then unlink the temporary. On Windows std::rename already refuses an existing target. The caller fills the temporary through a callback that receives its name, so any writer can be used. That is why the header has to include <functional>. The result has three values: Written, Exists, Failed.

For the listing I return nullopt when the folder cannot be opened or the walk breaks. I skip subfolders and skip names the system cannot convert. Tests should pin down the following. A second writeNew keeps the first file's contents. A folder with the target name counts as Exists. A false callback or a missing parent folder gives Failed and leaves no temporary file. fileNames lists only plain files and returns nullopt for a plain file or a missing path.